Today a power-on value can be given with --reg for any address, including the registers of the selected chip's OTP block: the OTP words, keys, permission registers, status, layout, device id and public key. The OTP block handles those addresses itself, so such a value quietly does nothing useful. Option validation should reject a --reg override that lands in the chip model's OTP block, with a message pointing to --layout, --device-id or --state instead. On a chip without that block, the same address should still be accepted as plain memory.

Right now OtpRegisters decides what an address is through a private const member, kind_of(address), which reads the chip model from m_model. The owns() check depends on that instance method. VirtualChip::validate only has a SimConfig, and no OtpRegisters exists at that point, so it cannot ask whether an override address falls in the OTP block. The classification itself depends only on the model's flags (has_otp, has_otp_status, has_layout_keys) and the address. Apart from m_model, it never touches instance state.

So I'm making kind_of static, taking the ChipModel explicitly, and moving Kind into the public section. I'm also adding a free function, otp_block_owns(model, address), that masks the address to a word and checks for Kind::None. owns() delegates to it, and read()/write() pass *m_model. That keeps a single classification. The other route would be to construct a throwaway OtpRegisters inside validate, but that needs a config and a peek callback just to answer a yes/no question, which is awkward. Copying the address ranges into validate would let them drift.

In validate I loop over config.register_overrides and resolve the model with chip_model_for_id(config.chip_id). The error names the address and points to the dedicated options. The masking means an unaligned address inside a register still counts. The test should show that chip 0x5870 rejects --reg 0x802740=0x1E00 and 0x5850 accepts it. That pins the check to the model and not to a fixed address range. The --chip-id help text should also say that the id selects the model.